When the controller posts a new "pending" action (closing the output, a black frame, the OSD) over an older one, the older event stays scheduled and can still run after its successor, out of step with the signal state. Moving a handle on should drop the event it held.

Today ProcessingController::Replace just assigns the new event into the slot under m_EventLock. A CSchedule::CEvent is a shared handle, so assignment only drops one reference and the old event stays queued. Making assignment cancel is tempting, but copies are held in m_Posted, in tests and possibly in snapshots, so plain assignment has to keep its alias meaning. I add an explicit CEvent::Replace that cancels the held event and then takes the new one, and I document both behaviours on the class.

If the same event is handed in again, it must not be cancelled. Like Cancel, Replace does not wait for a run already under way. A periodic event that replaces its own handle from inside its run ends its own chain. The controller's Replace switches to it. Tests should pin the run order 4, 2, 3, the old event no longer pending, self-replacement staying pending, and the periodic case running old once and new twice.